ZoomImage8 refuses to zoom an 8-bit image whose colour table has more than 256 entries, returning nothing. Such images should zoom like any other 8-bit image, since their pixels can only index the first 256 colours. The zoomed image's palette should be those first 256 entries.

Today ZoomImage8 bails out with nullptr when src.numColors exceeds 256. That guard exists because it then memcpys src.numColors entries into dst.colors, and the destination from MakeEmptyDib(width, height, 8, true) probably has room for only 256. But an 8-bit pixel can only name indices 0 to 255, so entries beyond 256 are unreachable. Rejecting the whole image for that is too strict. Instead I drop the numColors check from the guard and clamp the copy count to the smaller of numColors and 256. Tables shorter than 256 still copy exactly numColors entries, so their behaviour stays the same. I leave the sampling code as it is.

A test should build an 8-bit DIB with a 300-entry table and pixels near the top of the range, such as 250 to 253. It should zoom it and check three things: the result is an 8-bit palette image of the requested size, its first 256 colours match the source byte for byte, and the sampled indices come out as expected.